When evaluating positions read line by line, an error stops the command, and any positions read before that point should still get their answers. At present this only happens when a line fails to parse as three numbers. If reading stops for another reason, such as a failure raised while a line is being read, the buffered positions are dropped with no output. Every line before the one that stops the command should be answered, whatever the error.

In EvalLines, positions pile up in xyz and are only evaluated and printed by the answer lambda when the batch fills or the stream has nothing more available. The one error path that flushes them first is the ReadPosition failure, which calls answer() just before throwing UsageError. Anything else that throws inside the loop, ReadLine most likely, leaves the pending positions unanswered. Adding an answer() call at each throw site would not reach errors raised further down. So I wrap the whole loop in a try, catch quib::Error, answer, and rethrow. The parse failure then becomes a plain throw. I catch quib::Error instead of everything because other exceptions probably should not trigger more evaluation and writing.

Because the catch now runs answer() after every quib::Error, including ones that come out of answer() itself, the lambda has to be safe to call again. I give it an early return when xyz is empty. I also move xyz.clear() to right after EvalAt and before the output loop. That way, if CheckWritten throws on a failed write, the catch finds nothing pending and does not print the same values a second time. The empty guard also keeps the last answer() after the loop from evaluating and flushing with no input. Tests should check that a line rejected by the reader still gets answers for the valid lines before it. They should also check that a malformed line still answers earlier lines exactly once, and that a write failure reports once with no duplicated output.